The Recent Files menu lists files that hold no model: an empty file, an image renamed to the model extension, or a file whose header declares no parts. Picking one again only reopens nothing, so such files should not be added to the list. Also, when two recent files share a name but sit in different folders, their menu entries look identical. Each such entry should name its folder so the user can tell them apart.

Today MainWindowController::modelShown records the path with m_recentFiles->add(path) on every call, before showing findings and switching to the view widget. So a load that ends in no parts still lands in the list, probably whenever a broken or empty file reaches modelShown. The controller already has hasModel(), so the simplest fix is to add the path only when hasModel() is true at that point, leaving the findings and view switch as they are. Filtering inside the recent-files store would be wrong, because it has no idea whether a load gave parts. I still need to confirm that hasModel() reflects the just-loaded result by the time modelShown runs.

For the labels, the entries come out as "&N name" today. When two listed files share a file name, each of them should read "&N name — in folder", with the folder in native separators, while unique names keep the short form. That labelling lives wherever the Recent menu is rebuilt on aboutToShow, which still needs a look. The test clears the list, loads an empty file, a PNG renamed to .kmf, and a file with "COUNT=0", and expects the list to stay empty. It then opens a/three.kmf, three.kmf and dropped.kmf and checks the order: newest first, dropped.kmf with no suffix, and the two three.kmf entries each naming their own folder.